Two real-time problems in the audio processor need fixing. First, when a host hands processBlock more samples than it announced in prepareToPlay, the voices and effects, whose buffers hold only the announced size, have to cope with an oversized block. Second, a zero-sample block returns early and drops its MIDI, though hosts flush note-offs that way. Voice stealing also allocates on the audio thread, which it must not do.

Right now processBlock clears the buffer and returns at once if numSamples is 0, so any MIDI in that block, often note-offs a host flushes, never reaches the synth. Beyond that it runs the whole pipeline on whatever length it is given, but the voices' and effects' buffers are sized from maximumBlockSize in prepareToPlay. I move the pipeline into a private renderBlock that always runs, even with no samples. I also remember the prepared size, which prepareToPlay clamps to at least 1. If a block is larger, processBlock cuts it into slices of that size that alias the host buffer, at offset start and with the given length. Each slice gets its own MIDI: I copy the events in its range into a member sliceMidi, shifted by -start. sliceMidi gets ensureSize(4096) in prepareToPlay, so filling it should not allocate. I still need to check that every stage really copes with zero samples.

Separately, juce::Synthesiser's findVoiceToSteal empties its list of stealable voices with a call that frees the reserved storage, so every steal allocates. I subclass it, override that method with the framework's order of preference but no heap use, and use the subclass as the synth member. Tests should cover a re-prepare to a smaller block size and MIDI delivered in a zero-length block.